Code that scans many stored member and lesson records but needs only a few fields of each must decode whole records today. Scans should be able to read a single field's raw bytes directly, by exactly the rule a full record read uses, so the two never disagree.

Right now TSchedaIscritto::fromBytes pads the record with zeros, then reads each field by its length byte, capped at the field's capacity so a damaged length cannot reach into the next field. It then decodes with fromAnsi and trims. TSchedaLezione::fromBytes reads each fixed array up to its first zero, or to the array's end, via memchr. Neither rule is available on its own, so a scan needing a few fields would either decode every field or copy the rule and risk drift. I'll pull each rule out into a static storedBytes(record, i) that returns a QByteArrayView with no decoding, and have fromBytes loop over it. This means the shared rule is the only one.

Since a scan may pass a short, unpadded record, storedBytes must clamp itself. It returns an empty view when the record ends at or before the field's offset, and never slices past the record's end. The memchr and the cstring include go away. The test should use short and long inputs and pin, for every field index, that decoding storedBytes (plus trimBlanks for Iscritto) equals card.at(i).